The restore benchmark only picks up backups that sit directly in the folder it is given. Any backups kept in subfolders are silently skipped, so the reported count and timing do not match what a real run over that folder tree would restore. I want the benchmark to walk the whole folder tree and include every backup file found at any depth. Each backup should be identified by its path relative to the given folder, the same way a file list that includes subfolders would pass it to a restore run.

Right now main opens the folder with opendir and reads its entries once. It skips names that start with a dot or that IsBackupName rejects, then stats each candidate through engine::documentPath and keeps only regular files. Each kept file is pushed into the engine::Selection as { name, true }, and the list is sorted by name. A subdirectory fails either the name test or the S_ISREG check, so nothing below the top level ever gets counted. That makes the benchmark unrepresentative for nested backup layouts.

I'll move the scan into a recursive helper that takes the root folder and a relative prefix such as "a/". It builds the path with documentPath(folder, prefix), recurses on directories with prefix + name + "/", and pushes regular files that pass IsBackupName under their relative path. The name check has to come after stat, because a directory whose name doesn't end in ".bac" still needs to be entered. Keeping one root plus a relative prefix means entries come out as relative names like "a/b.bac", and those resolve through documentPath the same way top-level names already do. That is probably what the engine expects from a subfolder-aware file list, though I still need to check that documentPath accepts a trailing slash and an empty prefix. Only a failure to open the root is reported through perror and the exit code. Unreadable subfolders and failed stats are skipped. stat follows symlinks, so a symlink loop could recurse without end, and I'll note that as a limitation.

The existing sort on name still gives a deterministic order over the relative paths. A test should pin down a nested file appearing as "sub/x.bac", a dot-directory being skipped, a non-.bac file being ignored, and a missing root still failing.